The standard-deviation output writer reports write failures as plain runtime errors. Callers therefore cannot tell a file problem apart from other failures, and they cannot find out which file was involved without parsing the Turkish message. Failures to write files here should be reported as file errors that carry the affected path, the same way the Excel/CSV export now reports them.

Today two places in the standard-deviation output throw std::runtime_error with a formatted "%1 yazılamadı" message converted to std::string. One is the writer class's failed() helper around QSaveFile. The other is WriteGridWorkbook, on both the exception path and the rename failure. The path is known at each site but only ends up embedded in text. The Excel export is moving to the typed errors in core/Errors.h, and its tests now catch errors::FileError and check e.path(). This file should match so callers can handle all export write failures the same way.

I'll include core/Errors.h and throw errors::FileError with the same QString message, which no longer needs toStdString, plus the path. In failed() the path is m_file.fileName(). In WriteGridWorkbook it is the target path, not the temporary file, because the caller asked for that one. The temporary cleanup before throwing stays as it is. Code that still catches std::runtime_error probably keeps working if FileError derives from it, but that needs a check in Errors.h. A test should force a grid workbook write into a missing folder and assert that a FileError is thrown, that its message contains the native path, and that path() equals the requested file.